The per-match prompt in Editor::replaceEach is written inline: it sets the selection, marks the text dirty, redraws and asks, all inside the loop. That makes the loop harder to follow. I want the loop to read as plain control flow, with replace-all and prompted runs behaving exactly as they do now.

Right now, for each match replaceEach starts from answer 'a'. When not in replace-all mode it does four things: it sets markLine and markColumn so the match from the cursor to endColumn shows as selected, it sets textDirty to 1, it calls redraw, and it takes askReplaceAnswer from the screen and keyboard. Then it breaks on 'q' and sets all when the answer is 'a'. I move the select-and-ask steps into a small helper in the file's anonymous namespace, next to askedForTexts. The helper takes the Editor, the line and the end column, and returns the answer.

The loop then becomes a single const expression: 'a' when all is set, otherwise the helper's answer. The order of side effects stays the same, and in replace-all mode the mark still isn't touched. The helper has to reach markLine, markColumn, textDirty, redraw, screen and keyboard from outside the class. The old code already used them from inside a member, so I still need to check that they are accessible from a free function. A test should check three things. A prompted run shows the match selected before each answer. 'q' stops the run with earlier replacements kept. 'a' replaces the rest without asking again.